If playback of a script with a long periodic run is stopped partway and recording is started afterwards, the new recording can pick up the count the playback had left to replay. It then writes a wrong number into its SKTCH_PERIODIC line. A recording should count only the periodic events that happen while it is recording, so that the saved script replays what the user actually did.

In run_command, starting a recording sets state.recording and checks the menu item. It does not touch state.periodic_count. Playback probably uses that same field to hold how many periodic events remain in a SKTCH_PERIODIC(n) line. Recording probably uses it to count consecutive periodic events before flushing them as one line. When playback stops in the middle of a huge run, the leftover count stays in the field, and the next recording adds its own events on top of it. The simplest fix is to zero periodic_count at the moment recording begins, because that is where a recording's own count should start. Clearing it when playback stops would also work, but the stop path needs a look first, since that may not be the only way playback ends. Resetting on record start covers every way in.

The test plays SKTCH_PERIODIC(1000000) and takes five periodic events. It stops playback, types a key so a keyboard event passes through, then turns animation on and starts recording. After three periodic events and a 'k', the script must read exactly "SKTCH_PERIODIC(3);\nSKTCH_KBD(107);\n".